The unit tests for CFieldList have grown heavy. They pull in the shared format test fixture only so one test can force a node allocation to fail. They also spread a few related behaviours over four tests and repeat setup in each. I want a shorter, self-contained test file that depends only on the field list header and gtest. It should still pin down what matters: the size limits on AddField, how FindField treats the head node, duplicate names and exact matching, and that FreeFields leaves the list empty and reusable without leaks.

The file has four tests today. The table-driven AddField test seeds each fresh list with a "KEEP" field, tries to add a name and value of the row's lengths, and checks both the new field and that "KEEP" survived. The FindField test covers several things: the empty name matching the head node, the first of two "FUNC" entries winning, an empty-named field never being found, and near-miss names such as "func", "FUNC ", " FUNC", "FUN" and "FUNCS" not matching. A separate test calls FreeFields on an empty list and on a filled one, then reuses the list. A fourth test uses CAllocFailure from the format fixture to make AddField return -1 and checks that the list is unchanged afterwards.

That last test is the only reason the fixture include is here. Dropping it makes the file depend on nothing but the field list header and gtest. The cost is real: the -1 path on a refused allocation will no longer be checked in this file. I accept that in exchange for independence from the fixture, but the allocation-failure path probably deserves coverage somewhere else, and I need to check whether anything else still relies on the fixture before anyone considers touching it.

I am not rewriting the assertions from scratch. I am folding them together. The "KEEP" seed adds little to the size-limit rows, because each row already checks its own outcome through Find with the expected result. So I drop it and declare the name and value strings on one line. The FreeFields test overlaps heavily with the find test, since both build a list with "FUNC" entries. I move the free-and-reuse check to the end of the find test, where the list already holds fields. After FreeFields, "FUNC" must come back as "untouched" with -1. Adding "FUNC" with "b" must then work, and Find must return "b", not the stale "a". A short comment above the test states the three find rules. A comment before the free step notes that the sanitizer build's leak checker catches nodes left behind. That comment carries over the reason the old standalone test existed.

There are edge cases to keep. An empty-named field still goes into the list, and Find on "" must still return the head's empty value before and after that insert. I combine the three setup inserts into one ASSERT on the sum of their return codes. That works because each returns 0 on success and a nonzero code otherwise. A sum of 0 could in principle hide offsetting codes, but the codes seen in this file are 0 and -1, so that seems unlikely. The first-match check for "a" moves after the head check, and that order does not matter.

What the trimmed tests must still pin down: the size rows keep their expected results and the "untouched" sentinel on refusal. The head node answers the empty name. Duplicates resolve to the first entry, and matching is whole-name and case-sensitive. An emptied list finds nothing and accepts new fields cleanly.